Converting subtitle files formats every timestamp, and those times are counted in microseconds. Writing their digits should be cheap and exactly right. Today nothing checks the low-level digit writing on its own. I want zero-padded decimal output of a non-negative 64-bit value to a minimum width to be fast and correct for every value. That includes zero, values wider than the requested width, the edges between digit counts, and the largest 64-bit value.

The time tests already cover timestamps, time lines and format_time's errors. Times are microseconds, and anything at 24 hours or beyond is rejected with "暂不支持超过24小时的字幕文件转换". Those tests only see the finished text, though. I want the digit writing behind it to be a small routine of its own. It takes a char buffer, a qint64 and a minimum width, and returns a pointer past the last character written. Callers can then build a timestamp in place instead of going through general string formatting, which is probably what the time code leans on now and still needs a look.

The routine emits two digits per step, working from the end of the number. That roughly halves the divisions compared with one digit at a time, and it allocates nothing, unlike a QString-based path. The risk sits at the digit-count boundaries. An off-by-one shows up at 99 against 100, at odd lengths, and at zero, where a naive loop writes nothing. Padding has to add leading zeros, so 7 at width 3 becomes "007". A width smaller than the number must not cut it, so 12345 at width 2 stays whole. The 19-digit std::numeric_limits<qint64>::max() checks that the count does not overflow and fits in a 32-byte buffer. Negative input should probably be turned away by the time checks before it reaches this routine.

The routine has to be declared where the test can call it, and format_time should probably be moved onto it. The test writes into a local buffer and compares the bytes from the start to the returned end pointer. It checks each edge above, plus a value just under 12 hours in microseconds.